The name-entry dialog for a new best result writes that result into the statistics on its own when the player confirms, while the end of the game is recorded separately afterwards. Recording a result is therefore split between a dialog and a later call. The dialog should only ask for and hand back the name. Whoever shows it should record the whole result in one step, with or without a name.

Right now TEnter2HSC holds a Statistics reference from its constructor. prepare keeps the seconds and dominoes left in members. Button1Click disables the edit, stores the name as m_lastPlayerName, calls m_statistics.enterResult with the name, the dominoes left and the seconds, sets m_confirmed and accepts. Statistics then needs a separate finishGame call to count a cleared board and to sort, show and save the list. A dialog that writes scores is hard to test on its own. The two-call protocol also invites mistakes: forgetting finishGame, or calling enterResult twice.

I'll drop the Statistics dependency and the cached seconds and dominoes from the dialog. Confirming then only disables the edit, stores the name, sets m_confirmed and accepts. The header gets confirmedName(), an optional that is empty unless the prepared result was confirmed, so a cancelled entry gives no name. prepare still resets m_confirmed, so an old confirmation can't leak into the next result. On the statistics side, enterResult and finishGame merge into recordResult, which takes an optional name. The construction in Program loses the statistics argument, and the command-line tool passes the name only when the result qualifies. Tests should pin down three things: confirming yields the typed name and accepts; a dialog that was prepared but not confirmed yields no name; and recordResult with no name still counts a cleared board but adds no best entry.